The code that reads pager hardware repeats the same small rules in several places. The hardware class and the 4 KB hardware variant are pulled out of the band byte by hand, in the same way, when taking the pager's hardware, when building the editor's hardware for a blank pager, and when checking that the hardware matches. The rule that renames the 1 KB model byte by firmware generation is written inline. The "no pager model" marker is spelled both as a bare value and as a private constant. Each rule should have one definition, so that the copies cannot drift apart.

Today the band byte is decoded in three places. TakePagerHardware, EditorHardwareForBlankPager and ProgramSequence::HardwareMatches each work out the class with TestBit(band, kHwClassBit) ? 1 : 0. For the variant, the first two use (band >> kHwVariantLow) & kHwVariantMask, and HardwareMatches uses the same expression for 4 KB. The match check is only right while all three agree. If one of them changed the mask or the shift on its own, programming would start refusing pagers, or accepting the wrong ones.

I'm adding two small helpers next to the code that uses them. HwClassOf returns the class bit as 0 or 1, and HwVariantOf returns the shifted and masked variant as an int. All three callers will use them. Nothing else in those functions changes. The 1 KB branch of HardwareMatches still returns true before it compares variants, because the 1 KB family has no variant bits.

The model byte rename in SetModelBytes1K is a chain of ifs over link.R0406, link.R0402 and link.R0404, which give kModelC0, kModel81 and kModel89. If none of them is set, the pager's own modelByte is kept. The decoder's comment in Decode1KBand already says that the firmware generation renames the model byte that gets written, so this rule is not local to this file. I'm moving it behind ModelByteForFirmware1K, which takes the flags gathered by FirmwareFlagsOf(link), so that other code can use the same table instead of copying the chain. The function returns 0 when no generation flag applies, and then the passed-in modelByte stands. That sentinel works because none of the three named bytes is zero. I could keep the chain here and only expose the flag extraction, but then the mapping itself would still have two homes. The sub-model choice stays here, keyed off the final hw.modelByte.

The edge case to watch is precedence. The chain checks R0406 first, then R0402, then R0404, so if more than one flag is set, the earliest one wins. The new mapping has to keep that order exactly. I still need to check how FirmwareFlagsOf packs the flags, so that the order isn't lost. Otherwise a pager that reports two generations would get a different model byte, and from that a different sub-model.

Alongside this, the decoder's private kNoModelInformation moves into the shared header as kNoPagerModel. DecodeContext::modelCode then defaults to that constant instead of a bare 0xFF, so the default and the check in Decode1KBand come from one definition. I should grep for other comparisons of modelCode against 0xFF and switch them to the constant too.

Tests should pin down:
- The mapping for each single firmware flag, plus the case with none set, where the incoming model byte must survive.
- Each combination of two or three flags, checking that R0406 beats R0402 and that R0402 beats R0404.
- The sub-model that follows from 81 and from 89.
- HwClassOf and HwVariantOf on band bytes with every variant value and both class states, with unrelated bits set to make sure they are masked out.
- HardwareMatches accepting a 1 KB pager whose variant differs, and rejecting a 4 KB pager that does.
- A DecodeContext left at its default being treated as having no pager model.